The print offset store misbehaves when two copies of the program use one data folder. Each copy keeps what it read at start, so one prints with an offset the other has already changed. If the file was damaged when both started, the second copy's save can set aside the good file the first copy just wrote. A named pipe left where the file should be makes reading hang forever. Temporary files left by killed saves pile up for good. Every copy should print with what the file says now, never wait on a pipe, and clean up after killed saves.

Today the print settings store reads its file and then relies on what it holds in memory. A save writes the file atomically through a temporary and a rename, and a file that failed to parse is moved to a `.damaged-` name before the next save. That is enough for one process. It breaks as soon as a second copy of the program opens the same folder. Neither copy sees the other's saves, and the "this file is damaged" verdict is a fact from startup that may no longer hold when the save comes.

The fix I want is for `get()` and `save()` to each read the file afresh, inside one critical section shared across processes. The obvious idea of locking the data file itself does not work. The atomic rename puts a new inode in its place, so a lock on the old one protects nothing. Instead I take the lock on a sibling file, `print-settings.json.lock`, which is never renamed. It stays in the folder for good. That means the existing expectations have to list it: the folder after a save is the settings file plus the lock, and the damaged-file test now expects three names, with the lock sorting last. I considered watching the file for changes instead, but that still leaves a window between noticing and saving, and it does not solve the damaged-file race.

That race is the subtle case. Both copies start while the file is truncated JSON. Copy a saves a good file, and copy b must then read a's value of 3. When b saves, it has to judge the file by what is on disk under the lock, not by what it remembered. Otherwise it would rename a's good file to `.damaged-`. The test should count the `.damaged-` files afterwards and expect exactly one.

A FIFO in place of the file must not block. Probably the shared reading path in storage has to check that the path is a regular file before opening it, or open it without blocking. Storage also seems to gain a size limit on reads, which I should check, since the other stores lean on the same code. For this store, the expected result is the default offset of 0, returned without waiting. The shared `named_pipe.h` helper gives me `makeNamedPipe` and `answersWithoutWaiting` for the test, so a hang shows up as a failure rather than a stuck test run.

Killed saves leave temporaries named like `.print-settings.json.tmp-<pid>-<n>`. While holding the lock, a save can safely remove those for this store, because no other live writer of this file can be partway through one. It must leave alone the temporaries of other stores in the same folder, such as `.config.json.tmp-4242-1`. The test seeds two of this store's leftovers and one foreign one, saves, and expects the folder to hold exactly the foreign temporary, the settings file and the lock.

For the two-copies test, I build two stores on one path. The first saves, the second's `get()` must reflect it, then the roles swap. The damaged-start scenario runs in the same test after wiping the folder. The existing content and permission checks on the saved file stay as they are.